Printer errors today arrive only as English sentences. A caller that catches a failure while reaching a print server, sending a job or reading the text to print cannot tell a missing printer from a refused login, a busy queue, a timeout, a malformed answer, a bad URI or a Ctrl-C. The only way is to parse the message. Each error should also carry a machine-readable kind and, where the operating system gave one, the errno value. Programs and scripts can then react to the kind: retry, ask for credentials, or exit quietly on interruption. The message text stays as it is.

The IPP layer builds every failure as a sentence. directEndpoint throws PrinterError for an unparsable URI. WaitState throws for an answer larger than AnswerLimit, for a signal, or for a timeout. The ServerConnection constructor throws ServerUnreachable with a reason from connectFailure. expectAnswer throws when the server breaks off. doRequest throws on a missing response or on a status above IPP_STATUS_OK_CONFLICTING. Each of these knows exactly what went wrong, but it flattens that into text. connectFailure even passes its errno through std::strerror and returns only the string. So the cause is lost at the point where it is best known, and a category has to be recorded there.

The exception types evidently need an ErrorKind and an optional errno next to the message. The call sites in this file then have to supply both. For connectFailure I return a small struct holding the reason text and the errno. Resolution failure and "the server did not answer" carry no errno, so the error field stays 0. A real socket error carries its code. The text comes from systemText rather than std::strerror, which I expect is the project's thread-safe wrapper; that still needs a check. The constructor passes failure.error to ServerUnreachable. Timeout stays ServerUnreachable, which presumably implies its own kind. Oversized answers become Protocol. A signal becomes Interrupted with EINTR. A broken connection becomes ConnectionLost with httpError's value, which may be 0. A bad URI becomes Format.

The IPP status codes need a mapping. I add lastIppErrorKind next to lastIppError and read cupsLastError in both, so the kind always matches the text. NOT_FOUND and GONE map to NotFound. FORBIDDEN, the authentication statuses and the CUPS cancel code map to Permission. BUSY, SERVICE_UNAVAILABLE and NOT_ACCEPTING_JOBS map to Busy. TIMEOUT maps to TimedOut. BAD_REQUEST, VERSION_NOT_SUPPORTED and INTERNAL map to Protocol. The document-format and attribute errors map to Format. Everything else, including CUPS_PKI and UPGRADE_REQUIRED, maps to Other. I could have stored the raw ipp_status_t on the exception instead. But callers should not need CUPS headers, and the same kind has to cover interruption of a plain stream read.

There is one subtlety. exchange records its failure on the connection, and doRequest throws it later. Calling lastIppErrorKind at that later point could read a different cupsLastError. So setFailure takes the kind along with the reason, and ServerConnection gains failureKind. The default argument is Protocol, which fits the "its answer cannot be read" path and other malformed answers. The HTTP_STATUS_ERROR path passes lastIppErrorKind explicitly. The member starts as Other in case nothing was set. The same rule applies in RawJob::fail: it captures the kind before cancel, because cancel issues another request that overwrites cupsLastError.

Other places have to follow. The header adds the new declarations and includes the error-kind header. The printer code tags a missing default printer and unknown names as NotFound, empty names and a double beginDoc as Usage, and a missing device URI as Protocol. throwIfInterrupted gains Interrupted with EINTR. The stream text source marks a failed read as Interrupted only when a signal is pending, since a read error alone does not prove a signal.

Tests should pin these cases. lastIppErrorKind must map a forced status to the right kind, with an unlisted status giving Other. A bad URI must give Format. An unreachable port must carry ECONNREFUSED, while an unresolvable name carries errno 0. A raised interrupt must give Interrupted with EINTR. RawJob::fail must report the kind of the original error, not one left by cancel. The message texts should stay exactly as before, so existing message tests keep passing.